Replacing a file on an FTP or SFTP server can leave it half-written if the upload is stopped or fails partway. The server should always hold either the old file or the complete new one. Servers that forbid renaming still need the file replaced, and the caller must be told beforehand that the write will go straight to the file.

The test server's configuration throttles only RETR under ~/slow at 256, so a test can interrupt a download but not an upload. The replace logic uploads to a hidden sibling name and then renames it over the target. To test a stop in the middle of that upload, the hidden copy has to arrive slowly, so the throttle must cover STOR as well. I extend TransferRate to RETR,STOR rather than adding a second slow folder. That keeps the existing download tests unchanged and keeps a single documented slow path. I also update the header comment to say /slow takes uploads at that rate.

The fallback for servers that refuse renames needs a server that really refuses them. I add a withoutRename kind that appends a Limit block denying RNFR and RNTO, the same way withoutMLSD denies MLSD. Denying both commands, not only RNTO, makes the refusal come at the first rename command. The test should check three things: the file ends up with the new contents after a rename, it keeps the old contents when stopped halfway with the hidden copy left behind, and with renames refused it has the new contents, the direct-write callback ran, and no temporary file is left.